When polling ticks stop for a while, every station whose due minute passed is reported to the host as its own missed-query message, and a long gap floods the host with them. Beyond a few misses, one summary message is wanted instead: the count, the time span, and the first miss.

Today each minute in which a station was due but no polling tick came produces its own kind-2 report, built from kQueryMissed followed by the station name and " (hh:nn)". After a long stall that is one line per station per due minute, which buries anything useful on the host side. I keep the single-miss text for the ordinary case and add a summary form in the same string table, encoded with _cp1251 like its neighbours. The summary is the count after kQueriesMissed, then kMissedFrom and kMissedTo around the first and last times, then kMissedFirst and the first miss as "name (hh:nn)". That reads as one sentence and keeps the existing name-plus-time format.

The code that gathers misses still needs a look. It has to collect them, or at least keep a count, the first and the last, and not send each one as it finds it. It also needs a threshold for "more than a few". Tests should check the boundary: at the threshold the old per-miss lines still go out, and one past it exactly one summary goes out with the right count, span and first entry. A case where all misses fall in the same minute should be covered as well.